The updater kit breaks when a path holds characters outside the system's ANSI code page, such as a user profile, install folder or installer name in another script. Our own exe path comes back with "?" in place of those characters, the updater is started by a name that no file has, and the updater receives a mangled command line. Paths that name the same file are also judged different when one is in short (8.3) form and the other is long. Callers that hold UTF-16 paths need to be able to pass them to StartUpdater and StartUpdaterElevated. Launching and comparing must keep working for these users.

Today everything here runs through the ANSI calls. OwnExePath fills its buffer from GetModuleFileNameA. StartProgram copies the command line and hands it, the program path and the folder to CreateProcessA. SamePath walks two byte strings and folds only 'A' to 'Z'. On a machine whose ANSI code page cannot spell a character in the path, GetModuleFileNameA puts a "?" there. The result names no file, and any later start or comparison built on it fails. SamePath also cannot see that a short 8.3 path and its long form are the same file, and it does not fold case beyond ASCII the way the file system does.

Moving the whole kit to UTF-16 is not an option. The updater reads its command line in the ANSI code page, so whatever we put there must be ANSI text that names the file. For each UTF-16 path I want its ANSI form. That is the path itself when every character converts exactly. Otherwise it is its GetShortPathNameW form when that converts, since short names are usually plain ASCII. ConvertsToAnsi uses WC_NO_BEST_FIT_CHARS and checks the used-default flag, because a best-fit "D" for a Greek delta or a "?" names the wrong file or none. One catch: when GetACP() is CP_UTF8, the platform rejects both that flag and the used-default pointer. In that case I pass WC_ERR_INVALID_CHARS and NULL, since UTF-8 can spell every character anyway. AnsiForm fails with ERROR_NO_UNICODE_TRANSLATION when neither form converts. That happens when the file is missing or the volume keeps no short names. It fails with ERROR_FILENAME_EXCED_RANGE when the length is MAX_PATH or more. OwnExePath then reads the path through GetModuleFileNameW and returns its ANSI form.

Starting the program by its short name has a cost: the child would see that short name as its own path. So StartProgram expands program and folder with LongWidePath, which runs MultiByteToWideChar and then GetLongPathNameW, and calls CreateProcessW. The command line is widened from the same ANSI text, so the child reads back exactly what we built. If a path or the command line cannot be widened, it refuses with ERROR_INVALID_NAME. SamePath now compares the long UTF-16 forms with CompareStringOrdinal, ignoring case. A short path and a long path then resolve to the same file when they should.

Some edge cases need care. GetLongPathNameW only expands paths that exist, so for a missing file LongWidePath keeps the plain widened text and still succeeds. A length at or above MAX_PATH from either Get*PathNameW call counts as not fitting. The writable command-line buffer is now sized in wchar_t from the first MultiByteToWideChar call.

Other code has to follow. The public StartUpdater and StartUpdaterElevated get UTF-16 overloads. These convert both paths with AnsiForm before anything is asked or started, and reject null paths. WatcherCopyPath gets the temp folder through GetTempPathW, because it sits in the profile. The elevated helper's staged copy takes the installer's long name when that converts; otherwise it takes an ASCII name, since the updater reads the copy's path in the ANSI code page. Other callers of OwnExePath and SamePath probably still deserve a look.

Tests should cover several cases. A path whose name has no ANSI form should yield its short form, and should fail cleanly when short names are off. Best-fit characters must be refused. A UTF-8 code page must convert without error. Paths of exactly MAX_PATH characters must be refused. SamePath must equate a short path with its long form and with a path differing only in non-ASCII case. A program started by a short name must report its long name as its own.